When two controls in the settings dialog are bound to the same key or pad button, nothing on screen shows it. Their binding buttons look like every other button. Clashing binding buttons should be drawn red so the player sees the conflict, and they should stay readable whether idle or hovered.

Today button_look has only two looks. A pressed button is offset by one pixel and drawn in kWhite. Otherwise there is no offset, and the colour is kWhite under hover or the dim kIdle when idle. The settings code is about to flag clashing bindings on the Button through a warn field, so the look needs a red variant. I am keeping the pressed/hover logic as it is and adding a second palette next to kIdle. A full red kWarn is used when the button is lit (pressed or hovered). A kWarnIdle with alpha 0xBB is used otherwise, so it is more opaque than kIdle's 0x66. An idle warning should catch the eye, not fade like a normal idle button. The pressed offset stays independent of the colour.

The draw test should check four things. An idle unwarned button has no white pixels. Hover makes it white. Setting warn turns the text red, meaning high red with green and blue below 100. Once warned, no white pixels remain. The dialog tests separately check that warn follows the clashes, and that it clears after one binding changes.